The preview-file cleanup that dialog tests need lives only in the header of dialog-test settings. Other tests that open a scan source also leave preview files behind and have no shared way to remove them. Cleanup should sit with the source-session test support so every test that opens a session can use it.

Right now this header does two jobs. It builds the starting ScanSettingsRecord for tests that open the main dialog, and it defines RemovePreviewFiles. That function resolves QS71B0.TMP, QS52D0.TMP and QSZOOM.TMP through TempFilePath and deletes each one with DeleteFileA, skipping any name whose path cannot be built. Preview files come from a scan session, not from the dialog settings, so the helper belongs with the code in tests/support/source_session.h. Leaving it here would push non-dialog tests to include dialog settings just to clean up.

I'll move the function into source_session.h with the same name and behaviour. Then existing callers keep working through the new include, which replaces scan/temp_files.h since this header no longer calls TempFilePath itself. The windows.h include stays, and the top comment should point readers to where cleanup now lives. I still need to check that source_session.h includes scan/temp_files.h and windows.h, and that nothing else defines RemovePreviewFiles, which would break the one-definition rule. A test should confirm that all three files are gone after cleanup and that a missing file causes no failure.